Workbooks that contain a chart sheet (a sheet holding only a chart that reads its series from a data sheet) do not survive a load and save intact. The chart sheet should come back as a real chart sheet, with its drawing and chart, as long as the data sheet it reads from is still there under the same name. If that data sheet has been renamed, the chart would read nothing. In that case the sheet should be saved as an empty worksheet and listed among the things dropped on save, labelled "图表工作表" plus the sheet's name.

The existing carried-parts tests, such as WhatWouldPointAtTheWrongCellsIsLeftOutAndNamed, show the rule the loader and saver follow. Parts the model does not understand are carried through untouched under a per-sheet folder. Anything whose references would land on the wrong cells after an edit is left out and reported through DroppedOnSave. A chart sheet probably does not fit that rule yet. It is a sheet entry in workbook.xml whose relationship type is chartsheet, not worksheet. It owns a drawing, and the drawing owns a chart whose series formulas point at another sheet. I expect the current code either reports it in notCarried or does not give it a sheet slot at all. So the first thing I want is a clean load: an empty notCarried and a sheetCount of 2.

On save, the chart sheet has to keep its identity. Its workbook relationship must still be typed chartsheet. Its part goes under xl/chartsheets, numbered by its position in the book, which makes it sheet2.xml here and not the sheet1.xml it was read from. Its content type override has to say spreadsheetml.chartsheet+xml, and no worksheet part may be written for that slot. The drawing and chart are opaque to the model, so they fit the carried mechanism: the drawing goes to xl/carried/sheet2/drawing1.xml and the chart sits beside it as chart1.xml. The drawing's rels need to keep rId1 but retarget to the relative "chart1.xml", and the chartsheet's own rels need to point at "../carried/sheet2/drawing1.xml". Content types for the relocated drawing and chart probably need the same treatment the worksheet-carried path already gives them. That path is worth a look so I can reuse it rather than duplicate it.

The open question is what to do when the data sheet is renamed. One option the code invites is rewriting the c:f formulas in the chart the way cell formulas get rewritten. But the chart is carried as bytes, and I would rather not start parsing chart XML for one case. The established pattern is to leave out what would point at the wrong cells and name it. So if any sheet referenced by the chart no longer exists under that name, the chart sheet degrades to an empty worksheet. DroppedOnSave reports it as "图表工作表 " followed by the sheet name, in the same style as the other dropped-item labels. I am keeping the chart sheet's slot rather than removing the sheet entirely, so sheet order and any references to it by position stay stable.

Edge cases to handle in the reference check: sheet names in c:f may be quoted (names with spaces or non-ASCII characters come quoted, with apostrophes doubled). A chart may read from several sheets or from none. A chart sheet may have no drawing at all. When the name check cannot decide, I should err on the side of dropping and naming it rather than writing a chart that reads the wrong cells.

The fixture needs a package that looks like what the desktop spreadsheet writes. That means OneSheetPackage with a second sheet entry named 走势 on rId5, and the chartsheet, drawing and chart parts with their rels. It also needs a content-types file that carries overrides for the three new parts, because the loader probably uses it to recognise them.

The test should pin the saved relationship type and target, the rewritten drawing and chart targets, the preserved series formula, the chartsheet content type, and the absence of a worksheet part for that slot. It should also check that the saved file reloads with two sheets. A second pass renames the data sheet to 数据 and checks two things: that DroppedOnSave returns exactly the one labelled entry, and that the save now writes a worksheet for slot two.